Two input bugs in the viewer. First, holding a movement key sometimes moves the scene more than one step. The X server repeats a held key, and when the machine is busy a repeat occasionally counts as a fresh press. The current end-to-end test only passes because it turns the server's repeat off, so it never exercises the real case. Second, a very fast burst of drag motion can overflow SDL's event queue and lose the button release. After that, plain pointer motion keeps turning the scene. A held key should step exactly once, even with repeat on and the machine under load, and a lost release must never leave a drag running. The tests should prove both.

The present key-hold test calls set_server_key_repeat(false), holds "w" for a second, and checks that a single "s" brings back the start picture. With repeat off, a second step could only come from SDL's own repeat. That means the test sidesteps the real race. SDL 1.2 recognises the server's release/press repeat pairs only when both events have already arrived, so under load a pair gets split and the second half counts as a new press. I want the test to reproduce the conditions that make the race happen, not avoid them. I turn the server repeat on with a 250 ms delay and 1000 repeats per second, which is far above a desktop's rate and gives the race hundreds of chances during each hold. I start three extra viewers on a separate Xvfb server to keep the machine busy, and repeat the hold six times. Each hold uses ASSERT_EQ tagged with the hold index, so a failure reports which round broke. The helper needs a new signature taking a delay and a rate, and it uses XkbSetAutoRepeatRate.

For the fix, making the key handler ignore repeated presses is possible, but it cannot tell a split pair from a real second press. Asking the server for detectable auto-repeat is cleaner. The server then sends repeated presses with no releases between them, and SDL drops a press that changes no key's state. I call XkbSetDetectableAutoRepeat on SDL's display right after the video mode is set, under SDL's lock functions, and only when the window manager info reports X11.

For the drag, SDL drops whatever overflows its queue, and a button release can be among the dropped events. The dispatch code currently forwards motion whenever view.button_down is set. I will treat motion with a state of 0 as the lost release: it clears button_down and does not reach the handler. I prefer this to polling the button state, because it keeps the decision inside event dispatch, where the unit tests can drive it. The unit test builds a press, then motion with state 0, then ordinary motion. It checks that the handler is never called and that button_down ends up false.

The end-to-end check needs a drag_burst helper that sends a press, thousands of XTest motions and a release all at once. After each of four bursts, the test grabs a settled picture, moves the pointer with no button held, and asserts that the picture has not changed.